The art builder packs screens that look fine in an editor but break on a caller's 80x25 DOS-style screen. A row drawn through column 80 wraps, so a CR LF after it skips a row. Anything written at column 80 of row 25, or a line end on row 25, scrolls the whole picture up. The build should refuse such screens with the file name, its line, and the screen row and column where the trouble happens, and write no archive for that form. The same pictures drawn so that nothing wraps twice or scrolls must still pack.

Today the build step already refuses sources it could not restore exactly. The existing test for that checks three things for each case: a nonzero exit status, the file and line in the error text, and no output file. What it never asks is where the cursor ends up on the caller's screen. So a screen that wraps or scrolls on an 80-column, 25-row display goes into the archive unchallenged, and the fault only shows when a caller sees it. I want the same kind of refusal for those screens, with the screen row and column added to the message so the artist can find the spot.

The rules follow how the screen behaves. A glyph written in column 80 moves the cursor onto the next row. A CR LF right after a full row therefore adds a second line feed and leaves a blank row. On row 25, that same step scrolls. A line feed while on row 25 scrolls as well. Positioning the cursor again after a full row is harmless, because the pending wrap never turns into a line feed. So the check has to track the position through cursor-placement codes, cursor-forward moves, attribute codes (which move nothing), tabs to the next multiple of eight, and bare newlines counted as rows. Low control bytes such as 0x05 have to count as one printed column, since the screens use them as glyphs.

I'd rather keep this inside the build step than put it in a separate lint pass. A separate pass would leave a path where a wrapping screen still gets packed. Refusing at build time also matches how the existing refusals report file and line. Where the tracker lives in the tool still needs a look; probably it is next to the code that already reads the ANSI and plain-text sources line by line.

The message form I'll pin down is "File:line: row R, column C". The line number is the source line holding the offending glyph or line end. One example is a row drawn through column 80 in the source line after "top\r\n", which gives "Bad.ANS:2: row 5, column 80". The case of 25 plain lines only needs "Bad.ASC:25: row 25", because the column of a scrolling line end matters less than the row. Colour codes inside a full row 24 must not shift the column. A tab followed by 72 characters must land on column 80. Reaching row 25 by counting 24 newlines and then moving 79 columns right must be caught just as an explicit placement at row 25, column 79 followed by two glyphs is.

The passing cases matter as much as the failures, so the check isn't simply strict. A full row 24 placed again before its CR LF passes. So do two full rows placed only by cursor codes, and row 24 filled through column 79 and ended with CR LF. Six clubs starting at row 25, column 74 end exactly at column 79 and must pass. So must a plain file of 24 lines whose first line is 79 clubs.

The test builds each case in a fresh temp directory with a small help file. It runs the build and, for refusals, checks the status and the message, and also checks that no VORN-plus-extension .ART file was written for that form. The file header comment also needs to say that screens which would wrap or scroll are refused.